A page whose web process keeps dying should be reloaded a few times and then left alone, with a note on stderr that the window is "not reloading it any more". A setup failure that happens after the window has opened should end the program with status 101 and print "Failed to setup app: error encountered during setup hook: …" followed by the reason. Neither behaviour has a test, so a regression could bring back an endless reload loop, or a window that stays open on a broken setup. Both need to be covered by tests.

The window tests already show that one dead web process leads to a reload. The shell caps crash reloads through `kMaxCrashReloadsPerMinute`, which is 3, inside a `kCrashWindowUs` window of one minute, and it keeps a total in `crash_reloads_total_`. Nothing proves the cap holds. I want a test that kills the web process three times in a row. After each kill it polls `window.fixtureReady` until the page is back, and checks that the shell's `reloads_after_crash()` count equals the number of crashes so far. A fourth kill, still inside the minute, must leave the count at 3.

One subtlety is timing. The termination signal probably arrives asynchronously, so reading the count on the main thread right after the fourth kill could pass even if the crash had not been handled yet. To close that gap I capture stderr for the whole run and require the "not reloading it any more" message. That message can only appear if the fourth death was seen and deliberately not reloaded.

The second test builds a `WebKitShell` directly instead of going through `run_window`, because it needs a setup hook that fails. Inside the hook I record whether `gtk_window()` is already non-null, which pins down that the failure happens after the window exists. The hook then returns `std::unexpected("database locked")`. The test expects `run` to return 101, the hook to have seen a window, and stderr to hold the full "Failed to setup app: error encountered during setup hook: database locked" line. Checking the whole message, not just the reason, makes sure the prefix is kept. I should still confirm that `run` really returns, rather than exiting, on this path; otherwise the test cannot observe the status.